While the saved calculations are first being read, the list shows its empty-state invitation to add a calculation, as if there were none. When the read fails, the user sees the same invitation and never learns that anything went wrong. The list should instead show a clear "loading" state during the first load. If the rows could not be read, it should explain this plainly: what failed, the storage error, which database file was involved, and that nothing was changed. A failed save from the list should also produce a visible error.

Right now `refresh()` only knows two states. If `m_state->rows()` is empty, it hides `m_list` and shows `m_emptyHint`. Otherwise it shows the list. Separately, the busy indicator follows `m_state->busy()`. So "no rows yet because we are still reading", "no rows because reading failed" and "genuinely no rows" all look the same. The first and second cases are the problem. The first makes the app look empty for a moment and invites an add before the data is in. The second hides a real storage failure behind an invitation, and the user could reasonably assume their calculations are gone.

I want two overlays in the same grid cell as the empty hint, with `refresh()` choosing between them and the hint. Loading applies when the list is empty and the state reports `loadingFirst()`. Failed applies when it is empty, `loadFailed()` is set and the state is not `busy()`. The empty hint appears only when neither applies. Requiring `!busy()` for the failure view means that a retry in progress does not keep showing the old error. I also drop the overlay busy indicator during the first load, because the loading view already carries its own spinner and label. Two spinners at once would look wrong. Those accessors probably exist on the list state already, or come with it in the same change. That needs a look.

For the loading view, the existing pieces are enough: a `CircularProgressIndicator` at the desktop stroke, plus a centred `VqText` in the same faint colour the hint uses, with a translatable "Chargement des calculs…". For the failure view, a `VqText` column would struggle with the file path. A path has no spaces, so word wrap cannot break it, and it would overflow. I'm therefore writing a small painted widget, `ListNotice`. It shows a bold red title followed by body lines. Any line containing a slash or backslash also gets `Qt::TextWrapAnywhere`. It measures all lines first so the block can be vertically centred, and it clamps the top at zero when the text is taller than the widget. The loading page uses the same flag approach, so the two failure displays behave alike. The widget sets its accessible name and description and exposes `text()`, so tests and screen readers can read the message without parsing pixels.

The failure lines are filled in on each `refresh()` while failed. They are the title, `m_state->loadError()` as given by the storage layer, "Fichier :" followed by `sqlite::dbPath` passed through `QDir::toNativeSeparators`, and "Rien n'a été modifié." That needs `core/storage/sqlite.h`, `QDir` and `QPainter`. The class sits outside the anonymous namespace, so I have to close that namespace before it and reopen it after, to keep `barItems()` and the other local helpers where they are.

The save error belongs to the list's state too. I'm wiring `m_state->showSaveError` to a snackbar in the `error1` style with the existing "errors.save" text, guarded by the `QPointer` self like the other callbacks. The edit form's own `showSaveError` is moving out of the anonymous namespace, probably so it can be shared. I'll keep the wording identical.

Tests should pin the following. While the first load is pending, "loading" is visible and neither "emptyHint" nor "busy" is. After a successful load with no rows, only the hint shows. After a failed load, "loadFailure" is visible, its `text()` contains the error and the native database path, and the hint is hidden. Once a retry makes the state busy, the failure view hides again. A failed save from the list should put the error snackbar up.